The UI test files do not follow the project's formatting rules. Includes are out of alphabetical order, and some expectation lines and lambdas run past the line-length limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this setup-wizard test, the Qt includes are not sorted. QLineEdit and QTimer, along with the standard chrono header, sit between QCheckBox and QLabel, so the alphabetical order is broken. The EXPECT_EQ that checks the repeated-gases message is also one long line, well past the column limit. The settings-dialog tests have the same kind of problems: an overlong EXPECT_EQ stream, a one-line lambda, and packed Case initialisers. These probably come from code written or merged without running the formatter.

I'll apply the formatter's output rather than hand-edit, so the result matches what the checker expects. I'll move QLineEdit after QLabel, and put QTimer and chrono at the end of the block. I'll wrap the long expectation at its argument boundary, leaving the string literal intact. Nothing semantic changes: the expected text, assertions and page checks stay the same. The proof is that the suite still builds and passes, and that the formatter reports no further changes.